The field entry path carries two answer shapes for one thing. The geometry rule answers with its own result type, with its accuracy lookups in a field of a different name. The shared entry path then copies that into its own answer. Every other window's rule answers in yet another internal judgement form. I want one answer shape that every window's rule gives back directly, so that the entry path stops translating between them. That way a new rule or effect only has to be added in one place.

Today the FieldEntry header defines FieldEffects, FieldEntry and kRefusedEntry. The geometry header separately defines EntryOutcome, AccuracyLookups and GeometryEntryResult, and FieldEntry depends on those because it includes that header. The entry unit has a fromGeometry that copies GeometryEntryResult field by field, renaming accuracy to effects.lookups. It also has a private Judgement struct with accept, refuse and judged helpers that the other windows' cases go through. judgeNumber writes the effects into an out-parameter on the side. All of this is three descriptions of the same answer.

My plan is to move EntryOutcome, AccuracyLookups, FieldEffects, FieldEntry and the refused-entry message into a small shared header, EntryResult.h. Both the FieldEntry header and the geometry header will include it. The geometry functions (enterGeometryField, enterGeometryValue, enterCentreDistance) will return FieldEntry, with their lookups in effects.lookups. The geometry helpers acceptedWith and refused become FieldEntry builders, and a movedTo covers the Unchanged and Reset outcomes with a focus field. judgeNumber returns a FieldEntry itself, so the Judgement struct and the out-parameter go away. The refusal builder should keep the current fallback of substituting the default message when a rule gives an empty one. Because the geometry header will no longer declare these types, the other rule units and callers still need a look to make sure they include the new header.

Tests should pin three things. A refused geometry entry keeps its message, parseStatus and focusField. Accepted geometry entries report the same lookups as before. Refusals with an empty message still show the default text. The Unchanged and Reset outcomes and the body-recompute flag for dimension entries should also come through unchanged.